Saving a PDF form reaches beneath the file-replacement object that guards the target file. It copies that object's descriptor with `dup`, wraps it in a C stdio stream and writes through that stream. The save code therefore depends on POSIX descriptor calls and keeps two handles on one temporary file that must both be closed correctly. Saves should write only through the replacement object. They should keep 64 KiB buffering, the same error messages and the same rule that the old file stays until commit, so that this code holds no OS-specific calls of its own.

Today `PDFSaveToFile` opens a `TFileReplacement`, duplicates its `Fd()` and calls `fdopen` on the copy. It gives that stream a 64 KiB full buffer and hands the `std::FILE*` to `TpfWriteOnlyFilter`, which calls `fwrite` for each chunk. The save then flushes and `fclose`s the stream, and only after that closes the replacement. The error path needs a `catch (...)` just to close the stream. This is the only reason the file includes `fcntl.h` and `unistd.h`. Elsewhere I am moving raw `access` calls behind a platform helper, and this save path is the same kind of leak.

The cleaner approach is to give the filter the `TFileReplacement*` itself and write through its own `Write`. The replacement then owns the only handle. There is no second descriptor to leak and no stdio close whose failure has to be merged with `Close()`. A simpler option would be to call the replacement's `Write` for every chunk. The writer produces many small pieces, though, and I don't want a system call per token. So the filter keeps its own buffer.

The buffer is a `std::string` with a fixed 64 KiB limit:
- If adding the incoming bytes would push the buffer past the limit, the filter flushes first.
- A chunk of 64 KiB or more is written straight through.
- Anything smaller is appended to the buffer.

`FSize` still counts every byte handed in, whether or not it has reached the file yet. Object offsets and the cross-reference table therefore stay correct. `Flush` becomes public, because the caller has to drain the buffer before `replacement.Close()`. If it doesn't, the tail of the document is lost while the save still reports success.

On failure, an exception from `Write` or `Flush` now propagates without any local cleanup. The replacement's destructor probably discards the temporary file, which would keep the old file standing, but that needs a look. The messages still use `strerror(errno)`, so I must check that `TFileReplacement::Write` leaves `errno` meaningful when it returns false. The header has to switch from `<cstdio>` to `platform/FileWrite.h` and document the buffer and `Flush`. Any other code that built a `TpfWriteOnlyFilter` from a `FILE*` must change too; I still need to search for such callers.

A test should check several things:
- Saved output is byte-identical for documents well under 64 KiB, just over it, and containing a single write of 64 KiB or more. This exercises both the flush-first branch and the direct-write branch.
- `Size()` matches the actual file offsets after a save.
- A write failure part-way through raises the "Error writing file" exception and leaves the original file untouched.
- Nothing is lost if `Flush` runs with an empty buffer.